Lookups of UI strings use bare numeric indices such as 31, 32 and 33 for the folder-variable captions. A reader cannot tell which text each number stands for, and a typo goes unnoticed. Give these lookups readable names so the intent is clear and easy to check.

Today InitAppFolderVariables calls ui.Get(31), ui.Get(32) and ui.Get(33) to caption %APPFOLDER%, %APPCOMMONFOLDER% and %APPMENU%. The same pattern of magic indices appears elsewhere in the setup code: the uninstaller text loop over 59..64 and the previous-install messages 51 through 58. I want one set of named constants in a ui namespace, one per string meaning. Each call site then says what it fetches. A comment beside each number would not help the other files that reuse indices like 53 and 56, so comments alone are not enough.

The numeric values must stay exactly as they are. kAppFolderCaption must be 31, kCommonAppFolderCaption 32 and kMenuFolderCaption 33. Otherwise the captions silently change. Each define stays conditional on its settings field being non-empty, and the last argument stays false, true, false. The common-folder call only gets rewrapped for line length. A test should check that each defined variable's caption equals the UI string at the old index, and that empty settings fields still define nothing.